At start-up the program already reads the reminder, program, birthday and name-day files on a background thread, and the window takes those tables. The partners file is still read on the main thread when the window is built, so a large partner list still slows the start. The partners' names should be read ahead together with the event files. The window should use them only if the file has not changed since it was read, and only once; otherwise it reads the file again. The event tables must keep their current read-ahead behaviour.

Today the background reading lives in `EventReader`, inside the event table code. Its thread walks `kAllEventKinds` in order. Before each file it waits on a gate until that kind or a later one has been asked for, or until the reader is stopping. It stamps each file before reading it, yields between batches unless hurried, and hands back a table only if the stamp still matches when `take` is called. `EventBook` owns the reader through `readAhead`, either built from a path or handed a started one, and consumes it in `refresh`. `AppState::reloadPartners`, by contrast, calls `readPartnerNames` synchronously, so nothing reads the partners ahead.

The need is to read one more file early. Keeping the reader inside `EventBook` is the path the code invites, but partners have nothing to do with event tables: the book would have to expose partner names it never uses. Instead I make the reader a Data-folder reader, `DataReader` in its own header under core/app. It reads the partner names at once and the event tables as before. `AppState` owns it as `ahead_`, since it is the one consumer of both. `EventBook` no longer holds a reader. `refresh` takes a `DataReader*` that may be null, so the book stays free of ownership and lifetime concerns. `readEventsAhead` becomes `readAhead` and stores either the started reader, if its folder is equivalent to the data dir, or a fresh one.

Partner names behave differently from tables. They are not gated on being asked for, because `reloadPartners` runs early anyway. `takePartnerNames` must follow the same rules as `take`. It gives the names once, then `nullopt`. If the partners file's stamp differs from the one taken before reading, it also gives `nullopt`, and the caller falls back to `readPartnerNames`. In `reloadPartners` I take from the reader before stamping `partnerStamp_`, so a stale read never pairs with a fresh stamp. The reader is kept until the end rather than dropped after start-up. A table nobody asked for is then simply never read, and its destructor stops the thread without reading the rest.

Elsewhere, main's early reader becomes a `DataReader`, and its comment should mention the partners. The window's constructor parameter probably needs its type changed too, and I should check there. The AppState header needs the new include and `<memory>`. The event table source drops `readIfUnchanged` and the reader and includes the new header for the pointer type.

The existing tests move over. The book test builds a `DataReader` and passes `&ahead` to every `refresh`. The behaviour it checks must stay the same: a changed file wins, a missing one is created, and a table is taken only once. The reader test becomes a `CoreDataReader` test. It writes a partners file with two names, one of them accented, and checks that the names come back at once. The expected list uses `test::cp` for the accented name; probably the names are stored in a code page, which I should confirm. A second `takePartnerNames` must return nothing.

At the end of that test, a new reader is passed to a book's `refresh`. Then the partners file is rewritten, and `takePartnerNames` must return nothing because the stamp no longer matches. That pins down the rule that whoever asks reads changed names again. The unasked reader in its own scope still checks that destruction does not block on unread files.